The constructor initializer list in TGetTextForm runs past the project's column limit, while the rest of the authoring and chapter UI code is being brought to one consistent formatting style. The goal is to bring it in line without any change in behaviour.

TGetTextForm's constructor builds Label1, Edit1, SaveBtn and CancelBtn in one initializer list. The list is packed onto two long lines, and the first runs well past the width the other reformatted sources wrap at. Other sources in the same sweep get the same treatment: long constructor lists, connect calls and lambda arguments are wrapped, and include blocks are sorted alphabetically. This file should match them so a formatter run leaves it untouched.

I only re-wrap the list, greedily, so each continuation line holds as many initializers as fit. I keep the order of the members, the text strings and the parent pointers exactly as they are. Initializers run in member declaration order anyway, so moving line breaks can't change it. Since nothing changes at runtime, there is no new test to write. The check is that the file still builds and that running the formatter on it again produces nothing to change.